The help windows (German and English), the two bug-report windows and the upgrade dialog are never created at program start. They only appear as placeholder comments in the startup routine. Because of this, the help, bug-report and upgrade entries in the main window have nothing to open. These windows should be created at startup along with the other forms, so that the help menus, the report menus and the upgrade dialog work again.

CreateProgramWindows builds every form through app.CreateForm in a fixed order. It starts with Tstart and Tprog, keeps a reference to the Tprog instance, and passes p.act_del_zeile_text on to a Tzplus form. Five windows are held only as comment placeholders: Thilfe, Thilfe_en, Tbugreport_de, Tbugreport_en and Tdialog_upgrade. Their headers are not included either, so those forms never exist at runtime. In Tprog::BindMenuEvents the comments for m_bug, m_bug_de, m_bug_en and for m_info_de_*, m_info_en_*, m_software_* only name those windows and bind nothing.

I am replacing each placeholder with a real CreateForm call in the same spot. That keeps the creation order the comments already give: help right after Tprog, the bug reports after Tprofilspeichern, the upgrade dialog last. I am also adding the three includes. None of these forms take constructor arguments here, unlike the Tzplus forms. Along with this, the menu bindings go into u_prog_help.cpp, and the comments in BindMenuEvents should point there rather than describe windows that don't exist. Someone still needs to check whether the help or report code reaches into the Tprog instance during construction, since ordering matters then. A test should confirm that all five forms exist after CreateProgramWindows runs, and that clicking the help, bug and software menus opens the matching window without a null access.